Captures always come out at the intro's native frame size. That holds for single frames (PNG or raw), folders of PNG frames and movies, because the encoder is told a fixed 320x240. On a modern screen or in a video player these are tiny, and scaling them up afterwards with an outside tool blurs the pixels or rounds differently from how the intro itself draws. I want the capture request's scale to enlarge every output kind by whole pixels, using the intro's own conversion, so the pixel art stays sharp. A scale of one must give exactly today's output.

Right now every output path hands the fixed-size `frame` straight to an encoder. `encodePng`, `encodeRaw` and `packRgb24` each take a `FrameBuffer` and take their size from `frameWidth`, `frameHeight` and the buffer itself. The ffmpeg arguments hardcode "320x240" for `-video_size`, and the movie loop sizes its pipe buffer at `rgb24FrameBytes`. The mp4 branch of `packFrame` is the exception. It already goes through `convertFrame`, passing a width, a height, a stride and a bit depth. So the intro already has a conversion that can write into a target of any size, and in this file it is only ever called at native size.

That conversion is the one to reuse. It is what the intro probably uses to draw to a larger window, so output scaled with it matches what a viewer sees. Writing a separate nearest-neighbour loop here would risk a second rule drifting away from it. For the encoders, I am changing their signatures in the other file to take a plain pixel pointer plus dimensions or a count, so they no longer care whether the pixels come from `frame` or from a scaled copy. That is simpler than building a second `FrameBuffer` of a different size, which the type probably cannot hold anyway.

I'll add a small helper, `shownFrame`, that returns the pixels as they will be written. At scale 1 it hands back `frame.pixels` with the native dimensions, so that path does no extra copy and its bytes stay exactly as today. Otherwise it resizes a reused `scaledPixels` vector and fills it with `convertFrame` at 32 bits per pixel and a stride of `width * 4`. The result stays valid only until the next frame is drawn, and every caller consumes it right away, so that is fine. The mp4 branch keeps converting straight into the packed buffer at 24 bits, with width and height multiplied by the scale, which avoids an intermediate copy. The rgb24 branch goes through `shownFrame` and then `packRgb24`.

Other pieces move with this. The `-video_size` argument becomes `frameWidth * scale` by `frameHeight * scale`. The packed buffer grows by scale squared. The PNG header and scanline loops use the given width and height, and `encodeRaw` reserves `count * 4` bytes. `packRgb24` walks four pixels at a time while `i + 4 <= count`. Its static assert only checks the native pixel count, but a multiple of four times scale squared is still a multiple of four, so no pixels get dropped. The single-frame capture and the folder loop switch to the shown frame, and so does the movie loop's rgb24 path.

Edge cases: I assume the request's scale is at least 1 and bounded. A scale of zero would produce an empty image, and a very large one could overflow the `int32_t` width, height and stride. Where the scale gets parsed and checked still needs a look, and I'll tighten it there if it isn't already bounded. Also, a PNG's size in its header now depends on the scale, so anything reading captures back must not assume 320x240.

Tests should pin down four things. At scale 1, PNG, raw and packed rgb24 bytes are identical to the current output. At scale 2 or 3 the PNG header carries the multiplied dimensions, and each scale-by-scale block of output pixels equals its source pixel. The raw output length is four bytes times the scaled pixel count. And the ffmpeg argument list carries the scaled `-video_size` string, with the video pipe buffer matching it for both mp4 and rgb24 kinds.